Every page that shows play records reads データ.txt from disk whole each time it opens, and the save path and the rewrite/clear actions each build their own handle on the file. With a long history this repeated reading is wasted work, and there is no single place that knows what the program last read. The program should read the file once and read it again only when something else has changed it, such as an editor or another program. Pages must still always show what the file actually holds.

Right now RecordRewrite's guarded helper builds a PlayRecordFile from the folder's kFileName path and hands it to the change lambda. The lambda calls rewrite(records) or truncate(). Before that, when the file had unread lines, guarded backs up that path. The record list loader and readRecords also each build a PlayRecordFile and call readAll(), and savePlay appends through yet another one. Nothing is shared, so every page opening means a full read.

I'm adding a RecordStore that owns the PlayRecordFile, keeps the last ReadResult, and checks a file stamp before serving it. The stamp covers existence, size, modification and change times, device and inode. main builds the store once and passes it through Services. Callers ask current() and get a reference instead of a copy. The program's own writes have to go through the store too, or the kept records would fall out of step. Caching inside each page instead would still miss writes made by other pages. So RecordRewrite::rewrite and truncate now take a RecordStore& as well as the folder. guarded backs up store.path() and passes the store to the change. The folder is still needed to make the backup. The lambdas now take a non-const RecordStore&, because writing updates the kept state.

The edge cases are in the stamp. An editor may save a new file of identical size in its place, which the inode catches. Someone may write in place and then reset the mtime, which ctime catches. The file may vanish and reappear. Tests should check that a second current() does not read again and that each of these outside changes is seen. After the program's own append, rewrite or truncate, current() should match a fresh readAll() without any extra read. RecordRewrite's backup step should still act on the store's path.